A manifest cannot set a slide's "stay_time" to 0, because the packer refuses anything below 1. Authors need that value to make the show stop and hold on one slide for good. The short-form --stay 0 should still be refused, but its error should tell the real reason and point to the manifest way.

Right now ParseManifest reads "stay_time" with GetInt using a lower bound of 1, so a 0 is rejected with the "whole number from 1 to 86400" message. PlanFromShortForm throws on f.stay < 1 and says a 0-second slide vanishes before anyone sees it. That explanation is wrong: a stay time of 0 means the slide is held with no end. That is useful for one slide in a manifest. It is not useful as a blanket short-form value, because every slide would get it and the show would stick on the first one. So I lower the manifest bound to 0 and keep the upper bound of 86400. The short-form check stays as it is, but its message now says why 0 is refused and points to "stay_time": 0 in a manifest.

Negative values must still fail. The manifest error test for -1 now expects "from 0 to 86400". In the pack test, the "a slide of no time" case goes away because a manifest with stay_time 0 is now valid. The --stay 0 case should check for the new "--stay 0 would hold the show" wording.